The headless test for journal-aware output fakes systemd's standard output only with a pipe. Under systemd, though, the journal hands the program a Unix stream socket. The test should cover that real case: a socket named by JOURNAL_STREAM drops the times, and a socket the variable does not name keeps them. It should also confirm that a pipe the variable names is still treated as the journal.

Today `OutputPipe` always calls `pipe2` with `O_CLOEXEC`. Its write end becomes the child's descriptor 1, and the test builds JOURNAL_STREAM from `fstat` of that end. So the "journal stream" row only proves the device/inode comparison works for a pipe, which is not what systemd really provides. I want the helper to be able to produce an `AF_UNIX`/`SOCK_STREAM` socket pair with `SOCK_CLOEXEC` instead. That keeps the same `fds` layout, so the dup2, the fstat and the reading code need no change. A defaulted constructor argument leaves every other user of `OutputPipe` on the pipe path. I make the constructor `explicit` so a stray bool never converts into a pipe. I prefer this to a separate socket helper because the cleanup and reading logic would otherwise be duplicated.

The data table then takes a socket column next to `matches`. Rows are: a socket that is named (times dropped), a pipe that is named (still matched), and a socket that is not named (times kept). Together they show that the decision rests only on device and inode, not on the descriptor's type. I still need to check that the program's detection does not reject or special-case sockets, and that `<sys/socket.h>` is included. Reading to EOF should behave as it does for a pipe, as long as the parent's copy of the write end is closed, which it probably already is.